The sources don't follow one consistent layout. Some headers put constructor bodies and initializer lists on a single line. Some lines run far past the width used elsewhere. Some test files list project includes out of order, with platform and wire headers placed ahead of host ones. This makes reviews noisy, because any edit tends to drag unrelated reflowing with it. Bring the affected headers and tests into line with the project's agreed formatting style, including include ordering and line wrapping, so future diffs show only real changes. Behaviour must not change.

The ServerArg class declares a set of converting constructors: from null, text, bool, integral and floating-point values, QDateTime and QDate, plus pointer targets for by-reference results. Most are written compactly, with the member initializer and an empty body on one line. The QDate one runs long because of its ternary building a start-of-day UTC QDateTime. The Target variant alias is also a single long line. The tests that exercise these types have the same habits. Some tests build TestPacket with long chained calls or pass long initializer lists to invoke. Others put includes such as "platform/abort.h" or "wire/civil_datetime.h" ahead of the host headers, apparently not sorted.

None of this is a bug. It is inconsistency with the style the rest of the code probably follows, and it will keep producing churn whenever someone runs the formatter on a touched file. Rather than hand-tidying selected spots, I want to apply the formatter's rules uniformly. Under those rules, each constructor initializer goes on its own line and the braces go on separate lines. Over-long expressions and template argument lists wrap, and includes are sorted alphabetically within their block. Doing it mechanically keeps the result reproducible, and it avoids debates over individual line breaks.

The risk is purely semantic drift, so I need to check that only whitespace and include order move. The constrained integral constructor is the one place the layout looks unusual: after reformatting, its requires clause sits on the same line as the declarator. It still expresses the same constraint, excluding bool and char, but I should confirm it still compiles and that overload resolution is unchanged. Reordering includes could expose a header that relied on something included before it. The moved headers are platform/abort.h, the platform data-set headers and wire/civil_datetime.h, and each probably still needs to build on its own. Wrapped string literals in the tests must only be split where they already were or at concatenation points, so expected texts like the GetPlanoVoo call string stay byte-identical, multi-byte characters included.

No new test is needed because behaviour is untouched. The existing suites cover it: packet conversion, net connection argument typing and write-back, and the query tests. Those must build and pass exactly as before, and that is the check that the reformatting altered nothing but layout.